When a PHYLIP file is read, the storage set aside for each row's residues is sized by the length of the raw line, not by how many residues the line actually holds. Lines padded with blanks or position numbers therefore reserve far more memory than they need. When a row's remaining room is too small for the whole line but large enough for its residues, a fresh piece is also started for no reason. Room should follow the residues kept, so that padded or numbered layouts do not waste memory or split rows into extra pieces.

Today phylip_append computes need as the line length plus SEQLIB_KEEP_SLACK. If the row's room is below that, it hands back the tail room when that room sits at the end of the pool, and it reserves size = max(need, more + SEQLIB_KEEP_SLACK). Here more is the growth allowance, capped by counted, PHYLIP_ROOM_MAX and what is still wanted. It then calls seqlib_keep_fast straight into the end of the last piece. The room has to cover the full line plus slack because the keep routine may write that far before it knows how many characters survive. That is a reasonable bound for writing, but it is the wrong bound for keeping. A line of sixty residues in six blocks with a leading position number holds far fewer residues than characters, and the excess stays reserved in the pool. Worse, a row whose room could hold every residue of the line still counts as short, so it gets a new reservation and often a new LetterPiece.

My approach is to keep the direct path when the room already covers length plus slack, since that costs nothing extra. Otherwise I filter the line first into a reusable scratch buffer held in PhylipSets. The buffer is sized length plus slack, so seqlib_keep_fast keeps its overrun guarantee there. Only after that do I grow, and only if there is no piece yet or the room is below kept. The new size becomes max(kept, more) plus slack. The kept bytes are then copied into the piece with memcpy, which writes exactly kept bytes. So room that only just covers kept is enough, and no slack is needed on that path. I prefer this to always going through scratch, because the common fitting case would then pay for a needless copy. I also prefer it to trying to guess residue counts from the line, because the only reliable count comes from running the filter.

There are some edge cases. A row with no pieces must still get a reservation even when kept is zero, because later code takes e.pieces.back(). The memcpy is skipped when kept is zero. The accounting after the branch stays common: dropped, room and counted all update once from kept and others. The tail-room return only happens when at_end() holds, which is unchanged. The scratch vector's capacity only grows, so repeated resizes are cheap.

A related problem is in the line reader. memchr is called with a pointer that can be null for an empty input, even when the length is zero. Guarding empty stretches before searching avoids that. It is a separate fix, but it probably turns up on the same empty and odd-input paths.

Tests should pin down a few things. An interleaved PHYLIP file whose lines are heavily padded with blanks and digits must read back the same residues and the same dropped count as before. A row whose room fits its residues but not its raw line must continue in the same piece instead of opening a new one, if piece counts can be observed. A row whose first line keeps no residues must not fail. The reader should accept an empty input without error.